Loading a large stage is slow because every character's flows get index-checked several times: once as each character loads and again when the whole stage is validated. Palette characters are even checked before the item palette has finished loading. Loading should give exactly the same repaired data as today while checking each flow only as often as its outcome can actually change.

Right now cCharaData::Load ends with CheckIndex, which fixes the character's own template and graphic indices and then runs CheckDbIndex and CheckPaletteIndex on every flow. It also drops flows that end up empty. Then cStageData::Validate calls CheckIndex plus CheckFlowIndex again on every palette and placed character and item. In a stage with thousands of placed characters that each carry several flows, this is mostly repeated work. The flows already check their database references while they load, so the database pass in Load is redundant. I'll split CheckIndex into CheckOwnIndex and CheckFlows(bDb). CheckIndex keeps doing both, and Load runs only the palette pass. cItemData probably needs the same split so Validate can treat both alike.

Two edge cases matter. While the palette lists are loading, checking flows against half-loaded lists gives wrong sizes. So LoadStream wraps that part in a scope that defers the checks, Load asks FlowChecksOnLoad(), and Validate runs the full check on the palette lists. Placed objects load after all three palettes, so their load-time check is correct unless PadPalette grows a list afterwards. That's why I compare the palette sizes before and after padding and skip the placed flows only when nothing changed. Tests should cover a flow with an out-of-range palette index on a palette character and on a placed character, a padded palette, and empty-flow removal. The benchmark should also time a stage with no flows next to one with flows.